The unzip test covering links on the destination's way misses one case: another user's link to a folder that everyone may write but that also has the sticky bit. The other user can add names there but cannot replace the program user's files. A write through such a link should be refused, and the test should prove it.

The unzip test in this file loops over the TWay cases that the shared helper sets up. These are another user's link, the program user's own link, the folder owner's link, the other user's folder in a team folder, and the other user's link to a folder it may write (0777). For the last one the link is followed, because the other user could write there itself. That reasoning stops holding once "private" is 01777. With the sticky bit the other user may add names there but may not replace the program user's files. Unzipping replaces files, so that link has to be refused. Nothing checks this case today.

I'm adding a new enumerator to the helper and setting it up there. The folder is open and in the team folder like the 0777 case, but its mode is 01777. That keeps this test down to adding the new way to its loop. The export test's loop gets the same way. The test should pin down the outcome for the new way: the link is not followed when it is the last name, and it is refused on the way as well. The other five cases should keep behaving as they do now.